When the project is built without PNG support, the tests that convert pictures or write picture files in every format fail, even though nothing is broken. Those tests should be skipped, with a clear reason, in a PNG-less build, so the suite stays green and meaningful.

Right now PictureTest.EveryFormAndFileKind and PictureTest.BrokenReceptionsLeaveNoFile run unconditionally. They probably exercise PNG output among the file kinds, so a build configured without PNG support reports failures that are really missing-feature errors. The same pattern holds in the picture-file conversion test and in the program test that converts between all three formats. I'd rather not trim the PNG cases out of each table, because that would split the tests and hide coverage in builds that do have PNG. A GTEST_SKIP at the top, guarded by PngSupported(), keeps each test whole and says plainly why it did not run.

ChecksumErrorSavesThePictureAndSaysSo is left unguarded. That test probably doesn't depend on PNG, but it still needs a look to be sure. PngSupported() has to reflect how the build was configured. In a PNG build, the guarded tests should run exactly as before. In a PNG-less build, they should show up as skipped, not passed or failed.